Several FX scene nodes (spline grow, path deform, particle flow) each carry their own copy of the same model and material bookkeeping: reference counting, destructor teardown, attaching to and detaching from an area, and material and model accessors. These copies should collapse into one shared place, so every such node owns, releases and attaches its model the same way. Future FX nodes should get this behaviour without copying it again.

Right now CFxNodeSplineGrow derives from NScene::CGeometryNode and holds an m_material and an m_model, each with one reference. Its destructor calls Detach(), then releases the model and then the material. Attach adds m_model to the area when both exist, and Detach calls RemoveFromArea on the model. CFxNodePathDeform repeats this line for line, and CParticleFlowNode repeats it too, plus its own m_geometry and a hand-built single-mesh model. I'm adding a CFxModelNode base in FX/FxModelNode.h that owns m_model and m_material (and m_geometry for the single-mesh case). It takes care of the release order, the Attach/Detach overrides and the GetMaterial/GetModel accessors. It also gets helpers like AdoptMaterial and MakeSingleModel, so particle flow's constructor becomes two calls.

The derived classes keep their own SetVisible, OnMatrixChanged and PrepareForCamera. OnMatrixChanged still reads m_model, so the base has to expose these members as protected, not private. Spline grow keeps m_device because it rebuilds sweeps. The order still matters: detach first, then release the model, then the material, with null checks, because a node whose construction failed may have no model. Existing callers of GetModel and GetMaterial probably still compile, since the base now provides them. The FX node tests should still pass unchanged apart from the device they use. They should check that a node detaches cleanly when destroyed and that an empty spline-grow node without a model is handled.